The session class carries far too much. Besides the tape, transport, album marks and jobs, it also owns everything about recording: the capture system and loopback recorder, the six recording options, both decks' sources, the standby before REC, song names from what is playing, keep-awake, the timer, and REC/PAUSE/STOP/MARK. That makes it hard to read, change or test recording on its own. Recording should become its own part of the session, with its own state and options, which tests and faces reach through the session. Recording behaviour should stay exactly as it is.

Today `Session` holds the capture system and a `LoopbackRecorder` built on it. In its constructor it reads the options `fullLevel`, `autoRecord`, `stopAfterSilence`, `splitAtSilence`, `alreadyRolling` and `nameSongs` from settings, and fills in `simpleSource` and `advancedSource`. It starts `nowPlaying` when audio is on and song names are wanted. `tick()` does several recording jobs: it checks the timer, switches keep-awake on while recording or while the timer is on, notes when playback last ran, and runs the standby every 500 ms. While recording it hands off to `tickRecording()`. The setters for the options also live on `Session`, and `setAlreadyRolling` tears down a running standby. The recording state is the `recording` enum plus `recordTrack`, and `getState`, `facts`, `currentPosition`, `reelSpeed`, `consumeLevels` and `publish` all read them directly.

I want all of that inside one controller member that `Session` builds in its init list. `Session` passes it the settings, the optional capture system, the document, the transport, the player, album marks, the status line, and itself. The controller does the option reading, the source setup, starting song names, and stopping keep-awake, song names and the recorder when it is destroyed. `Session` then only asks it questions: is it recording, is it paused, which track, which source, what position. The controller needs two things back from the session. The first is whether a command is allowed, so `Session` implements its deck interface and `availability` becomes an override. The second is a signal when recording changes, which `Session` answers by publishing and sending a change message. For questions such as the unsaved take before REC, a small `confirm` helper routes the question through `onConfirm` and reports false when no face is listening. I prefer this to leaving the setters on `Session` as forwards. Forwards would keep the big interface and gain nothing, so callers reach the controller through the session instead.

The derived readings must stay the same. `reelSpeed` was 1.0 when recording was on, 0.0 when paused, and otherwise the transport's speed, and it keeps that order. `currentPosition` still checks the record track against the tape's track count before it trusts the recorder's position, and the position mapping for the multitrack deck moves with it. `getState` returns recordingPaused or recording ahead of jobs and loading, as before.

`publish` kept a `publishedTapes` vector of up to 24 recent tapes, probably so that the audio side never dropped the last reference to a tape it was still reading. I believe the player only lets go of tapes on the message thread. If so, that buffer is dead weight and can go, with a comment saying why. I still need to confirm this in the player before I rely on it. The recording branch still hands the player a copy without the take being recorded, so the take does not play back into itself.

Edge cases and other changes: the controller is handed references to `doc`, `playback`, `player`, `albumMarks` and `statusLine` in the init list. Its constructor uses only settings and the capture system, but the member order in the header still needs a look so that those parts are built first and destroyed last. Shutdown also changes: the recorder now stops in the controller's destructor, after the body of `~Session` has abandoned jobs and stopped the loader, rather than inside that body. The `loadingFile` branch of `tick` now grows the track through `doc.growTrack`. The header loses the options, the recording section and `recordingNow`, and gains `getSource` and the accessor the tests use.

The recording tests change from `session->setAlreadyRolling` and `getRecorder()` to `session->recording()...`, and they should pass unchanged otherwise. A test should pin down a few things. REC followed by STOP still leaves a take that undo removes. The standby still keeps the seconds before REC. While paused, `getState` reports recordingPaused and `reelSpeed` is zero. During recording, `currentPosition` follows the take's length.